The image pipeline code and its tests are formatted inconsistently. In the emote image loader tests, continuation lines for `pipeline->loadImage(...)` calls sit at a deep, hand-aligned indent that lines up with nothing. Other files break argument lists, empty constructor bodies and lambda captures in different ways too. The whole area should follow the project's formatter style consistently, so that running the formatter produces no churn and future changes show only real edits. Behaviour must not change.

In this test file, three calls to `pipeline->loadImage` pass an emote image URL and a completion lambda. Each second argument is pushed far to the right and does not line up with the opening parenthesis or with a normal continuation indent. That looks like hand alignment left over from an earlier rename, or from a wider receiver name. In the other pipeline files I see the same problem: parameter lists wrapped at uneven points, `{` and `}` on separate lines for empty constructors, and include order out of sort. So I'll reformat to match the formatter's output rather than fix the indents by eye.

The formatter's choice decides the shape. Where the whole argument list fits within the column limit once moved to the next line, it breaks right after `loadImage(` and keeps the URL and lambda on one continuation line. That is how the undecodable-image and loader-lifetime tests come out. Where the lambda is longer, as in the failed-image test, the URL stays on the first line and the lambda goes on a normal four-space continuation line. I won't force one pattern by hand, since the next formatter run would only undo it.

Nothing here touches semantics. Each call keeps the same arguments in the same order, and the assertions, `QTest::qWaitFor` waits and event processing stay exactly as they are. The check is that the tests still build and pass unchanged, and that a fresh formatter run over these files leaves them untouched.